The options page's header and source don't match the project's formatting rules. The checkbox member declarations wrap at odd points, the project includes sit below the Qt includes, and several initializer lists and a message-dialog call are laid out by hand. Bring the files in line with the standard formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the header, the QCheckBox member list of TFrOptionen breaks after AUZ, so VZA starts the last line together with FZE, PAL, SFA, CBRaster and CBFTP. The formatter fills each line up to the column limit, so VZA belongs on the line before. The source file has similar drift. The project headers such as frames/PageText.h and shell/Translation.h come after the Qt headers instead of directly after frames/FrOptionen.h. The labels array has hand-aligned padding. The checks table in LoadOptions is packed unevenly. The TranslatedMessageDlg call in CancelClick is wrapped by hand.

I'll run the project's formatter over both files instead of touching up single lines, so the result matches what CI expects. This changes only whitespace, line breaks and include order. The members, initial values and pairs stay identical. One thing to watch is that moving the project includes above the Qt ones could expose a header that quietly relied on Qt being included first, so a full build is the real check. No new test is needed. A clean compile and an unchanged options page are the evidence.